Several test suites each carry their own copies of the same small helpers: fill text boxes, press a named button, and answer the next modal dialog through a zero-delay timer. The copies have drifted apart. When a dialog never appears, the queued check may never run and the test passes anyway. The tests should share one way to drive windows, and a test should fail when an expected dialog does not show up.

In this dispatch test file the fixture has static `fill` and `press` helpers that look up children with `findChild` by a UTF-8 name. The print test queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to `plat::ReportPreview`, and asserts it is not null. That only works if the timer fires while the preview is modal. If no preview ever opens, the lambda may not run at all, so nothing reports that the dialog was missing. The other suites repeat the same pattern with small differences: Latin-1 versus UTF-8 names, `ADD_FAILURE` versus `ASSERT_NE`, and a `whenDialogShows` taking `QWidget*`.

I'm moving this into a shared windowdriver header. It will provide `fill`, a typed `whenShown<T>` that returns a watch object, and probably the `press` and `button` lookups too. The test keeps that watch as a local `answer`, so when the scope ends it can check that the dialog really appeared. Tests that want "no dialog" get a `Shows::Perhaps` mode. The focus suite already has its own `press` that moves focus before clicking, so I rename that one to `pressAsMouse` to avoid a clash. Because the local helpers go away, the print test has to include the header, drop its local copies and turn its timer into a `whenShown` watch. What the tests must pin down: a missing preview fails the test, and a present one is still handed over correctly typed.